In MarkupWalk::walkFile, the check for whether a text binding just hands on one of the root widget's own properties runs the forward regular expression twice. It runs once to decide whether the value is a forward, and again to pull out the property name. The decision and the extracted name should come from a single match, so they cannot drift apart and the words-only rule logic is easier to follow.

Today the isForward lambda matches value against forward and returns true only when the match holds. Capture 1 must also be empty or equal rootId, and capture 2 must be in rootProperties. Then checkWords, when the binding isn't continued and isForward says yes, calls forward.match(value) again and takes captured(2) to append to m_rules[type].wordsOnly. The second match is redundant, and it means the name recorded is taken from a match the acceptance check never saw. If someone later tightens the conditions in one place only, the two can disagree.

I'll turn the lambda into one that returns the property name itself as std::optional<QString>. It yields the name when all three conditions hold and nullopt otherwise. checkWords can then bind it in an if-initialiser and use *property directly. A separate out-parameter or returning the QRegularExpressionMatch would also work, but the optional keeps the acceptance and the name together in one result. That needs the <optional> include. The text.continued guard has to stay, so for continued bindings I give nullopt without matching at all. Behaviour should be unchanged. A test should pin down that `name` and `rootId.name` forwards still add the property to wordsOnly exactly once. It should also check that a foreign id, an unknown property and a continued binding add nothing.